Journal writes in the entry flow always go to the real disk, even when the flow is given a different disk. Because of that, tests cannot inject faults into journal appends the way they already can for other writes. Journal lines, both new and waiting ones, should honour the flow's disk so that failed appends can be exercised.

Today EntryFlow::WriteJournal calls KeepInJournal with only the queue, the journal path and the line. WriteWaiting calls SaveWaitingJournalLines with only the queue. Other savers, such as SaveWaitingRegistrations, take a Files bundle. So journal appends probably fall back to RealDisk() while everything else uses files_.disk. A test disk that fails appends therefore never reaches the journal. Journals grow in place rather than being replaced atomically, so WriteFault does not describe their steps. Disk needs its own AppendFault hook, which defaults to returning 0 so the real disk tries every step.

I give SaveWaitingJournalLines a Disk& parameter that defaults to RealDisk(), so other callers keep compiling. The function passes the disk on to SaveWaitingJournal. In EntryFlow I pass files_.disk both there and to KeepInJournal. I still need to check that KeepInJournal and SaveWaitingJournal accept a disk and consult AppendFault before appending. A test should fail an append for one journal and then check two things: the line stays waiting in the queue, and a later WriteWaiting with a healthy disk appends the lines in their original order.